The message box font and other dialog fonts are resolved in different ways. This box builds its own fallback list of Japanese faces, while other forms just name a single face. Font choice should behave the same way across all forms, so that text looks consistent and stays whole on machines that lack the original Windows fonts.

Right now boxFont() builds a QFont by hand. It sets a family list that starts with HG丸ｺﾞｼｯｸM-PRO, goes on through its full-width spelling, then M+ 1c, Noto Sans CJK JP, IPAPGothic and VL PGothic. It sets 14.25 pt and bold, and then italic. The other forms, frmInfo and frmAbout, name a single face with no fallbacks at all. So each form has its own idea of substitution. I am moving all of this behind one shared helper, VbFont::font(face, size, bold), so the fallback mapping lives in one place.

Here I only keep the VB face name, the size and bold, and I still set italic locally, since the helper takes no italic argument. The substitutes the helper picks may differ from this hand-written list, which is probably fine and intended, but the result should still be bold at 14.25 pt. A test should check that boxFont() returns italic, bold and 14.25 pt, and that its family resolves to an installed CJK face when HG丸ｺﾞｼｯｸM-PRO is missing.